Every time a page renders from a cached template, the HTML template processor scans the whole template text a second time to find its component tags and body-tag attributes. It does this even though the cached text has not changed since the last render. For large templates with many tags, that repeated scan is wasted work on every request. The result of that first reading should be kept alongside the cached template text and reused by later renders. It should live exactly as long as the text and be dropped when the text is evicted or reloaded. Rendering results and parser errors must stay the same.

Today TKXTemplateCache::Read hands back a shared_ptr to a const std::string, and the cache entry holds only that string plus the mod time, size and LRU counter. The HTML processor's TTemplateScan::CollectNames then runs a TCopyParser over the bytes on every render. It reads each component tag with its own ReadComponentTag and, for each name the controls know, upper-cases the last dotted part into a std::set. None of the reading and upper-casing depends on the controls being rendered, only on the text and on whether the {%Name%} syntax is in use. So it can be computed once per text.

I will wrap the text in a small TKXTemplateText that owns the string and lazily builds a TKXTemplateOutline for each tag syntax. One slot is for brace tags and one for angle tags, and each is guarded by its own std::once_flag. Concurrent renders of the same cached text therefore build each outline only once, without holding the cache lock. The outline lives inside the object the cache's shared_ptr points to, so eviction and reload drop it together with the text. Renders still holding the old pointer keep a consistent pair.

In this file, the Read signature changes to return the wrapper, and the entry is built from KXTemplateTextToUTF8 through make_shared of the wrapper. The byte accounting in Store, both on replace and on LRU eviction, now counts Text().size(). It deliberately does not count outline memory, which is another reason the outline item is kept compact. The header, the parser and the HTML processor change with it. CollectNames has to take the outline, and a parser error met during reading has to be re-raised at the same point through CheckError.

Tests should check several things. Two renders of one cached file give identical output. The brace and angle syntaxes get separate outlines. A template with a syntax error still fails with the same message. The DiskReads count is unaffected.